When a new child window is created, the create-window effect cannot say whether it should open behind the active chat window or come to the front. The comment presents "stays behind" as a property of every new window. Windows opened because a line arrived, such as an incoming private message, a CTCP action or our own channel join, should stay behind so they do not pull the user out of the window they are in. The effect needs to carry that choice explicitly so the window layer can honour it.

Today `newChild` builds a `TEffect::CreateWindow` with the caption, the host tab and `Flag`, which is set from `IsChannelName(caption)` and means "nick list shown". The header comment also says the active chat window stays in front, but nothing in the effect expresses that, so every new window looks the same to whoever consumes it. I can't reuse `Flag` because it already carries the nick-list meaning. Emitting `ActivateWindow` for some creations and not others would spread the front/back decision across separate effects. I'll add a separate `Behind` bool to `TEffect` and give `newChild` a `behind` parameter that defaults to false, so existing callers keep their current effect and only `PostToWindow` passes true. That path serves received lines, and, judging by the join tests, our own join too.

`Describe()` has to print the field, which I'll place after " +nicks" and before " tab=", so the expected test strings for own join, the mixed-case join, the private-message query and the CTCP-action query all gain " behind". Whatever reads `CreateWindow` on the window side still needs a look, so that it actually keeps the active window in front when `Behind` is set.